The lane code identifies box, reader and barrier sides by plain ints 1 and 2, and scales in the view callback by int too. Nothing stops a 0, a 3, or a scale number from being passed where a side is expected. Several entry points quietly drop out-of-range values, and other places index arrays with side - 1. I want sides and scales to be distinct types, so a wrong value cannot compile and the range guards are no longer needed. The lane tests must follow the new interface and still check the same behaviour.

Today Lane takes an int for raiseBarrier, lowerBarrier, cardEntry and boxReceived. It takes an int side in the indicator callback and an int scale in setScaleView. Inside, setBoxPort, setCardPort, cardPort and cardRead each check for 1 or 2. Out-of-range values are returned early, or cardPort answers nullptr. Valid values then become array indices with box - 1. The int also leaks into the panel, which maps scale == 2 to ScaleNo::Two by hand. These guards hide mistakes instead of stopping them. The scale view already has a ScaleNo type in the codebase, yet it receives a bare int.

I am introducing a LaneSide enum with One and Two, plus a sideIndex helper that turns a side into an array index. I am also adding kLaneSides for loops. The int parameters become LaneSide, and the scale view takes ScaleNo. I am choosing a strong enum over keeping ints with asserts because the compiler then rejects a scale passed as a side, or a raw number. The guards in setBoxPort, setCardPort and cardRead can go. Reusing ScaleNo for scales keeps one notion of scale across the screen and the lane. It also lets the panel pass the scale straight to m_scales.display.

Some places still need the number. The StationConfig.Ports lookup uses int(reader) + 2. ScaleFrameOf takes int(scale). Those casts rely on the enum values being 1 and 2 in order, so I have to make sure LaneSide::One and Two carry those values. The Infrared array comment now notes that sideIndex orders it. A small infraredOf helper goes alongside barrierOf. A boxOn(LaneSide) query replaces the ad-hoc switch checks. The lost-signal lambda in setBoxPort captures the index, while the received lambda keeps capturing the side.

Callers elsewhere have to change too. CardHooks' block and fill take LaneSide. The sequencer's setPort takes LaneSide. CardReaderPort is constructed with a LaneSide, and its cardRead signal must carry LaneSide to match Lane::cardRead. The panel loop changes from int 0..1 to kLaneSides. So paintIndicator and the kLamps indexing have to take the side and the index. Anything else calling these with ints will now fail to build, which is what I want, but each call site needs a look.

The test file mostly swaps literals: 1 becomes LaneSide::One and 2 becomes LaneSide::Two. The Rig setup changes in four places. It passes LaneSide to setPort. It records paints as int(side) so the existing QPair<int, Colour> comparisons stay valid. It indexes views with int(scale) - 1. Loops that iterate int sides convert with LaneSide(side) and LaneSide(3 - side). This keeps the data-driven autoClose and cardEntryColours tables unchanged. The conversion only works if the enum values are exactly 1 and 2.

None of the test expectations change: log counts, paints, barrier and infrared states, and refusals. That is the point; the tests should show that behaviour is the same after the retyping. The paint recordings via int(side) still compare against 1 and 2. That indirectly confirms the enum's underlying values match the old numbering, and the scale-view indexing does the same for ScaleNo. I don't need a test for rejected out-of-range sides, since those values can no longer be built without an explicit cast.